CategoryListModel::add and EntryListModel::add each carry their own hand-written binary search for where a new name goes in a sorted list. The two copies must keep agreeing on ordering and on tie placement. Sorted insertion should live in one place so the models cannot drift apart.

Right now CategoryListModel::add does its own lo/hi binary search over m_kinds. It moves past every row whose name compares less than or equal to the new name under collation::compare, so the new kind lands after any equal names. EntryListModel::add repeats the same loop over m_rows using textOf, and only does so when m_order is Order::Sorted. The existing comment in the collation header says sortedOrder keeps equal texts in arrival order, "where one-by-one insertion after equal texts would put them". That only holds while every inserter uses upper-bound semantics, and with separate copies nothing enforces it.

I'll put a template upper-bound in the collation namespace. It takes a row count, the text, and a callable that returns the text at a row. The callable form lets each model supply its own row text without copying it into a list. It's a template so the lambdas inline. Both call sites shrink to one call, and the return value and beginInsertRows row stay the same. Tests should cover insertion into an empty model, at the front, at the end, and among equal names, where the new row must go last among them.